The reader can report a file's text code page from page 0, but not the sort order it names for text. Index pages are about to be read, and text keys depend on that sort order. So the reader needs to expose the language id and, for Jet 4 files, the variant stored after it.

Today the text codec header offers HeaderCodePage, which unmasks page 0's header through UnmaskedHeader and reads a 16-bit value at kCodePageOffset, returning 0 if the page is too short. Nothing reads the sort order. Now that real indexes carry their root page, key bytes in index pages will need to be read, and text keys are built per sort order. For example, 1033 is "General". Jet 4 and later also store a 16-bit variant that can differ in Access 2010+ files. I'll mirror HeaderCodePage with a function that returns both values in one small struct.

The positions differ by format: 0x3A for Jet 3 and 0x6E for Jet 4. These belong with the other layout constants in jet_format.h, and the codec takes a jet4 flag. I always unmask at + 4 bytes so a short page gives zeros. Jet 3 has no variant, so it gets 0. Tests should check id and variant on a Jet 4 header, id with variant 0 on Jet 3, and zeros on a truncated page.